The order-logic tests wrap nearly every Japanese string constant in a small test helper call, so supplier names, addresses, honorifics and expected lists all read as qs(u"…"). This nesting makes the fixtures and expectations noisy and forces lines like the supplier setup to wrap. I'd like these tests to use Qt's own string-literal form for fixed text instead. The tests should read closer to the data they describe and follow one consistent Qt idiom. Test behaviour must not change, and every assertion should check exactly what it checks today.

Right now the SupplierEntry fixture seeds the supplier master with addSupplier calls whose string arguments are all qs(u"…"). The expected SupplierFill values in FillInOnLeavingTheSupplierBox and the QStringList in TheSupplierListIsInReadingOrder are built the same way. qs comes from zemko::test. It probably turns a char16_t pointer into a QString at run time. It works, but every literal carries a function call around it. The first addSupplier call is long enough that it already has to wrap onto a second line.

Qt 6 ships a user-defined literal, u"…"_s, in Qt::Literals::StringLiterals, which builds a QString straight from a UTF-16 literal. I'll add that using-directive after the includes, next to the existing using declarations. Then I'll swap the fixed literals over. The five supplier rows each fit on one line, and the expected values lose a level of parentheses. I'll leave the qs using-declaration in place, because other parts of the file may still rely on it; that still needs a look before anyone tidies it.

I could use QStringLiteral, and the SQL table and column names already do. But it is much longer and would make these dense tables harder to read, not easier. I'll keep QStringLiteral where it is today and not churn those calls. qs itself still has a job. Where the text is a runtime const char16_t* and not a literal, such as the typed field of the case table or a lambda parameter elsewhere, _s cannot apply, and those stay as they are.

There are a few edge cases. The 空の詳細 row passes an empty string as its details. It becomes u""_s, an empty QString, which I expect matches what qs(u"") produced, but I should confirm qs doesn't special-case empty input. The empty-typed case expects QString(), a null string. That is a different value, and I'll leave it alone so the comparison doesn't shift. The \r\n inside the Yamada address and the apostrophe in O'Hara are ordinary literal characters and carry over unchanged. none and std::nullopt entries are untouched.

This file is one of several order-logic tests being moved over the same way. The work-table, line-operation and history tests get the same directive and the same swap of qs literals to _s. In the line-operation tests, the note lambda keeps qs(text) for its parameter, and the rest switches. This change needs the literal operator from Qt 6.4 or later. The build presumably meets that, but it's worth checking the minimum Qt version the project declares.

No new test is needed, since the goal is identical behaviour. The existing assertions are the check. The reading-order list must still come back as O'Hara, 空の詳細, 敬称なし, 詳細なし, 山田商店. Leaving the supplier box must still fill in the same details and honorifics for each typed name. If the suite compiles and every case still passes, the rewrite has kept the meaning.